The progress window and the print options window still carry placeholder component names such as Gauge1, Timer1, Label7 and Label2. Nobody can tell from these names what the widgets do, so every caller that drives the load, print or PDF progress bar reads as if it touches some anonymous gauge. The components, and the click handler named after Label7, should get names that describe their role, and every caller and test should use those names. Behaviour must not change: progress, hiding and printing should work exactly as they do now.

In this file the preview window reaches into the progress window's gauge member, Gauge1, in several places. LoadFile passes &ProgressWindow->Gauge1->Gauge to FSession.OpenReport, syncs it after loading, and copies its MaxValue into RenderGauge. DoPrint resets it and passes its Gauge to Renderer()->Print when a progress window exists. SyncGauges syncs it next to RenderGauge. FreshJobGauge resets it and returns its address. Each of these uses the member only as the one progress bar the window has, so the name Gauge1 says nothing useful.

I'm renaming the member to ProgressGauge throughout rather than adding an accessor or a forwarding alias. An alias would leave two names for one widget, and the rename is mechanical and caught by the compiler: any caller I miss fails to build. The progress window class declaration needs the new member name. The other users need it too: SaveAsPDF, which resets the gauge and hands it to MakePDF, and the HTTP client's OnProgress lambda and LoadFromWeb. The same cleanup covers Timer1, which becomes HideTimer, and the print options window's labels and Label7Click, which becomes CurrentPrinterLabelClick. The comment there still mentions PrintDialog1, but only as a Qt object name. If any widget's objectName string was derived from the old member names, I should check whether style sheets or findChild lookups depend on it. I'll keep object names as they are unless I confirm nothing depends on them.

Nothing about null handling changes. The ProgressWindow checks in DoPrint, SyncGauges and FreshJobGauge stay, as does the DoneLoading call on the OpenReport failure path.

The existing GUI tests should only switch to the new names and keep their assertions. The auto-hide test still expects HideTimer to be active with a 1000 ms interval and inactive once the window hides. The message-line test still checks that ProgressGauge hides its text while a message shows and that the label turns white after Fill. The print window test calls CurrentPrinterLabelClick and expects lblPrintername to become visible. If these pass unchanged apart from the names, the rename preserved behaviour.